The countdown that runs before play begins is silent, so players get no audible cue as each number appears or as play is about to start. Each number should sound as it shows up, with the final one at a higher pitch, so the last beat before play is easy to tell apart.

Right now `BlotFade::Update` in `STATE_COUNTING` just decrements `counter` and, once it reaches zero, moves to `STATE_DONE` and calls `Finish()`. Nothing plays. The numbers on screen appear to change every hundred ticks. By the time the fade first reports `STATE_COUNTING`, the counter is already 299, so it probably starts at 300. I can tie the sound to the decrement itself: whenever `--counter % 100 == 99`, play `SOUND_COUNT`. The pitch is 5.0 when `counter < 100` and 0.0 otherwise. This needs no extra state field and draws nothing from the shared random generator. At zero the remainder is 0, so nothing sounds on the final tick. The call needs an `app` null check, because fades built in tests or elsewhere may have no host.

The test should run the fade until it enters counting. At that point it should check that exactly one sound has played and that `counter` is 299. It should then run the remaining 299 ticks and expect three sounds in total. All three must be `SOUND_COUNT`, the first two at pitch 0.0 and the last at 5.0.